The form-proof table test cannot say that a form is ruled out only by the closer whole-stats proof, and not by the first proof. It also cannot check that a form expected to stay open is left open by both proofs. Both are needed so the table pins down which proof does the work.

Today, for a form row, the test looks the name up with testing::formNamed and runs formsProvenOut. Whenever that gives ExclusionKind::kNone, it falls back to formsProvenOutInWholeStats. So a row cannot tell the two proofs apart. A form ruled out only in whole stats looks the same as one the first proof catches. An expected "-" is only checked against the second proof's answer, not the first's. I want rows to name a form with a trailing " in whole stats" marker. I strip it before the lookup, assert the first proof gives kNone (printing exclusionText if not), and then always run the whole-stats proof.

A separate column or a helper table would also work, but a suffix on the name keeps the row format as it is. I also narrow the fallback. For unmarked rows it now runs only when the first proof leaves the form open and the expected reason in row.at(4) is "-", so an open form must stay open under both proofs. An unmarked row whose reason the first proof misses now fails instead of quietly passing through the second proof. Existing table rows that relied on that fallback probably need the marker, and that still needs a look. The "target" branch is unchanged.